The lab-load program creates the pupils' PC login, `pc_aula`, with no password. The test PostgreSQL server now takes connections over TLS with a password file, so that role probably cannot log in. The program should create it as a working login, as the test suites do.

Right now the setup puts `CREATE ROLE pc_aula LOGIN IN ROLE quorvel_alunni` at the top of the `sql` list, ahead of the `classi` insert. That made sense while the test server was reached through its socket folder. The harness's `conninfo` now points at localhost on the server's own port, with `sslmode=verify-full` and a `passfile` in the server folder. Any role without the shared password is probably refused. I could append `PASSWORD '...'` to the statement here, but the harness already reads that password from its file and builds the role in `creaLogin(nome, gruppo)`. The other tests are switching to that call, so using it keeps the password handling in one place.

`creaLogin` runs on its own, before the rest of the SQL, so I check its result straight away. On failure I call `fallisci(server.errore())`, the same pattern used for `prepara`. The `classi` insert stays in the list. To check the change, I run the program and confirm that the `pc_aula` connections open and the pupils' results arrive.